The dump tool lists data frames with their header fields only. Anyone inspecting a stream that carries intelligent-video (IVS) metadata in those frames cannot see what objects the payload holds without writing a separate decoder. I want a `--ivs TYPE` option that decodes each data frame's body as an IVS payload of the chosen parse type (0, 1, 2, 3 or 21). The decoded objects should print under the frame's line in the table output and as an "ivs" array in the JSON output. The option should be refused with CSV and with the index-only mode, where nothing can sit under a frame line.

Right now `Printer::Table` prints one formatted line per frame and returns. `Printer::Json` writes a whole object in a single printf that ends with the closing brace and a newline. Neither one looks at `pFrameBody`. So data frames show type, lengths, timestamps and sequence numbers, but nothing about their payload. The decoding itself lives elsewhere, in `DecodeIvs` plus the table and JSON text helpers from IvsDump.h. This file only needs to decide when to call them and where their output goes.

I add a small `DecodesIvs` predicate: the option was given and the frame type is `SP_FRAME_TYPE_DATA`. Keeping that test in one place means the table path and the JSON path cannot drift apart, and video or audio frames are never fed to the decoder. For the table, the decoded text goes out right after the frame's line. For JSON, the object can no longer be closed inside the big printf. I drop the closing brace and newline from that format string, let the helper append its field, then print the brace and newline myself. The helper's output therefore has to start with its own leading comma. That needs checking in IvsDump, or every JSON line with IVS data breaks. Frames that are not decoded must still come out byte-identical to today.

The option parsing, the `ivsGiven` and `ivsType` fields on `Options`, the declaration of `DecodesIvs`, and the rejection of `--csv` and `--index` belong in the other files. The CSV printer stays as it is. Tests should cover several things: a data frame under `--ivs` prints its objects in the table; JSON lines stay valid and contain "ivs" only for data frames; non-data frames are unchanged; and an empty or truncated body (`nFrameBodyLen` of zero) doesn't crash the decoder.